The player always shows speed in km/h and the odometer in metres or kilometres, and it shows the camera's date and time exactly as logged, with no time zone. Drivers used to miles cannot switch units, and nobody can say which zone the camera clock was set to. I want a way to pick mph or km/h and to give the camera clock's zone offset. The speed readout, gauge picture, odometer and clock should change at once, and the choice should be remembered for the next run.

Today the window reads only the Open folder and the volume from its settings store at set-up. The speed dial, odometer and clock all assume km/h and the raw logged time. I plan a Settings dialog reached from the window menu and by F2, modelled on the About box. It gets an open flag, m_bSettingsOpen, so that holding F2 cannot stack dialogs. On OK it calls one ApplySettings(unit, clock). That call stores the unit and clock in the window, passes the unit to m_speedDial, writes both values to m_settings, saves, and refreshes the displays. If a movie with GPS records is open it calls UpdateGpsDisplay(TRUE); otherwise it calls ResetGpsDisplay(). I keep ApplySettings apart from the modal dialog so tests can drive it directly, without clicking through a modal window.

At set-up I parse the stored unit and clock. If the clock text does not parse, it falls back to a default CameraClock, so a damaged value leaves the clock as logged. While touching the store I also remember the map type and zoom on close. Both are read back within bounds, and the zoom label follows the restored value.

The test opens a scratch drive, seeks to a known sample (45 km/h, counter 345678 m), and applies mph with an offset of +08:00. It should pin the speed label "28 mph", gauge resource 1188, the odometer digits "000214", the unit "mi", and a clock label ending " +08:00". It should reload the stored settings to check "mph" and "offset:+08:00". Switching back to km/h with the default clock must restore "45 km/h", the digits "345678", and a 19-character clock with no zone. At the end it removes the stored file so later tests start clean.